The request debug window exists twice: the poster draws its own window with its own window procedure and its own hand-typed hex style values, and the request viewer does the same again. The two can drift apart, and neither set of tests uses the names a Windows programmer would expect. There should be one request viewer that both use, showing the same masked, reindented text. Its tests should state the expected window and edit-control styles with the standard Windows style names. Those expectations should not change: same styles, same place, same sizes.

The viewer tests now check the viewer and its edit control against private constants such as kStyleCaption, kStyleSysMenu, kStyleThickFrame, kStyleMinimizeBox, kStyleClipChildren, kStyleChild, kStyleVisible, kStyleVScroll, kStyleHScroll and kEditStyleMultiLine. These are defined next to the viewer. The poster's ShowInDebugWindow has a second set. It spells out kStyleCaption as 0x00C00000, kStyleSysMenu as 0x00080000, kStyleThickFrame as 0x00040000 and kEditMultiLine as 0x0004. It also has its own DebugWindowProc and does its own pretty-printing, replacing tabs with two spaces. The viewer's IndentForViewer does the same thing.

I am moving the viewer into shared UI code that the poster calls through ui::OpenRequestViewer and ui::IndentForViewer. After the move, the viewer's private style constants have no home. I could re-export them from the shared header, but they only restate values that the Windows headers already name. The checks compare against what GetWindowLong reports, and that is described in WS_ and ES_ terms. So the expectations use WS_CAPTION, WS_SYSMENU, WS_THICKFRAME, WS_MINIMIZEBOX, WS_CLIPCHILDREN, WS_CHILD, WS_VISIBLE, WS_VSCROLL, WS_HSCROLL and ES_MULTILINE. The poster test's raw hex gets the same treatment.

The main risk is that the expected values change without anyone noticing. The caption, system menu, sizing-frame and multi-line values shown above match the SDK names. I still need to check that the old minimize-box, clip-children, child, visible and scroll constants equal their WS_ counterparts. Otherwise the test would quietly change what it asserts. The "system reports" case keeps the static_cast to LONG and still adds WS_VISIBLE to the viewer's style, because the system reports the shown window as visible. The geometry expectations stay as they are: 640 by 512 for the viewer, and 638 by 510 for the edit control.

These tests must still pin down the exact class names, styles, parent and rectangles for both windows. DescribeViewerWindow now has to come from the shared code, so its location needs a look. On the poster side, the debug text is set before the window is attempted, so the text is kept even when the window cannot be made. A poster test should cover that, and should also cover the window opening with the latest text once windows can be made again.